Today the only way to put movies on the list is Add Movies, which picks individual files, or dropping files on the list. Someone whose movies sit in a folder tree, such as a trip with one subfolder per day, cannot add the whole tree in one step. I want an Add Folder button next to Add Movies, with a keyboard shortcut (Ctrl+Shift+O). It should let me choose a folder and add every movie under it. Like the other list buttons, it should be refused while a run is active.

The header declares the button handlers OnAddMovies, OnRemove and the rest, an Id enum that ends at IdOptions = 1040, and a Hooks struct whose members stand in for the file dialogs (openFileNames, saveFileName). UpdateListButtons enables and disables Add Movies, Remove, Remove All and Play together, and the comments on it and on the class describe the list buttons and the keys. Adding a folder probably needs no new walking logic. AddMovieFiles looks like it already accepts folder paths, since the tests expect drops and the command line to add a tree. So the handler only has to ask for a folder and pass it to AddMovieFiles as a one-item list. Writing a second tree walker would duplicate that path and let the two drift apart.

I'll add IdAddFolder = 1041 and an OnAddFolder handler. I'll also add a chooseFolder member to Hooks that takes a parent, a title and a starting folder and returns an empty string on cancel. The default calls QFileDialog::getExistingDirectory. Tests replace the hook rather than open a real dialog, the same way they replace the file pickers. The handler has to return early while a run is active or movies are still being added, and it must do nothing on cancel. UpdateListButtons must include IdAddFolder so the button greys out during a run. The class comment gains Ctrl+Shift+O, and the UpdateListButtons comment names Add Folder.

Outside this header, the button needs a layout slot left of Add Movies, a picture, a Buttons entry and a Keys entry. The preview of every control now has eleven buttons. Tests should pin down several things. Control 1041 sits in its place. The button is refused during a run and comes back afterwards. Add Folder, a drop and the command line all give the same rows for a tree: movies in name order, each with its folder relative to the tree, and hidden folders and files and files that are not movies left out.